When the program starts and a message box appears (for example, a project with damaged rows that are left out of the tree), the splash screen stays on top and hides the box. The user cannot see or answer it. Any box shown during start-up should be visible.

In Form_Load, the registry's problem reporter already collects its texts into registryProblems instead of showing them right away. Other start-up messages are different. One example is the report that a row of FileProcedures has no parent. Those go straight to the current zv message sink while the frmSplash created in the try block is still up. The splash stays on top, so the box ends up behind it. Collecting every such message the way the registry ones are collected would mean reaching into each reporting site. It is simpler to wrap the sink for the length of Form_Load, so that the splash pointer is reset before the message is passed on to the previous sink.

A scoped guard restores the previous sink on every exit, including exceptions. If no sink is installed, messages go to standard error, and then I leave everything alone. Resetting an already empty splash is harmless. A test should load a project with an orphan procedure row and check two things: exactly one message arrives, and no visible frmSplash exists when it does.